The species lists of the phase windows hand each value straight to a number cell. When that value is infinite or not a number, as happens at very high typed pressures, the list shows a meaningless cell. It should show the same out-of-range wording that the fugacity window already uses.

Right now FillSpecies walks every species whose z entry is nonzero and adds a row made of Name(i) and list->NumberCell(1, value(i)). It never checks whether value(i) is a finite double. In the solver, acceptance is being tightened so that a saturation point or split is refused unless every fugacity coefficient and every x_i·φ_i·P of the feed's species is finite. Even so, these lists also display derived values, and any one of them could still overflow or come out NaN. The lists should not depend on the solver alone to prevent that.

I'll evaluate value(i) once and keep it. If it is finite, it goes to NumberCell as before. If not, I'll use the fugacity window's OutOfRangeWords and pass it std::isinf(v), so infinity and NaN can read differently. That means including its ComputedText.h header. Reusing those words keeps the wording the same in every window, rather than inventing new text here. A test should give a lambda that returns inf, -inf and NaN, and check that those cells show the out-of-range words while finite values still appear as numbers. It should also check that species with a zero z entry are still skipped.